Styling a large Espanso match file in the editor is slower and hungrier for memory than it should be. Whenever the editor asks for styling, the whole requested range is lexed in one go, and every pass builds fresh buffers sized to that whole range. On a big document this means large transient allocations and poor cache use on every restyle. I want the editor to style big documents with steady, small memory use and less work per pass. Colours, line states and fold levels must stay exactly what they are today, including at the end of the document.

Right now `EspansoLexer::styleText` reads the line state of the line before `firstLine` to build a `LineStart`. It then calls `lexing::styleUtf8` once over the whole byte range from `from` to `to`. That call returns a fresh `Utf8Styling`: a decoded UTF-16 copy, a per-unit byte-count array, a per-unit style array and, for non-ASCII text, a second per-byte style array. The result goes to Scintilla through one `SCI_SETSTYLINGEX`, followed by line state and fold level per line. For a whole-document restyle every one of those buffers is sized to the document and allocated new each time. So cost grows with file size, and the buffers never stay warm in the cache.

I'll cut the range into slices of about 64 KiB. Each slice is extended forward to just past the next newline, so it always ends on a line boundary, or at `to` if there is no newline left. That matters because the lexer assumes its input starts at a line start and ends at a line end. Each slice runs through a new `styleUtf8Into`, which writes into a `Utf8StylingScratch` member, so the decode, unit-style and byte-style buffers are allocated once and then reused. I considered keeping `styleUtf8` and only slicing, but every slice would still allocate fresh buffers. Reusing one scratch object is what actually saves the work. That needs in-place variants lower down: `decodeUtf8ForStyling` into an existing `Utf8Text`, `styleTextInto` that clears and refills a `Styling`, and a `spreadStyles` helper. While I'm in there, the spreading loop can copy runs of eight single-byte units at once, since most match files are ASCII. For pure ASCII I skip spreading altogether and hand back the unit styles directly.

Between slices I carry state forward: `resume` becomes the last line's `endState` with the first-line flag cleared. `endsText` must be true only for the final slice that reaches `length`. Otherwise a middle slice ending in a newline would emit the extra empty-line entry and push line numbering off by one. The `line >= lineCount` guard stays for each line. I call `startStyling` once, and the consecutive `SCI_SETSTYLINGEX` calls advance the styling position themselves. A slice with no lines leaves `resume` unchanged.

Tests should check that `styleUtf8Into` gives the same styles and lines as `styleUtf8` for ASCII and multibyte input. They should check that reusing one scratch for a short input after a long one leaves no stale data. They should check that styling a document in line-aligned slices, each resumed from the previous end state, matches styling it whole, including a trailing newline at the end of the text. The eight-at-a-time path needs cases where non-ASCII units sit right at the eight-unit boundaries.